When an editor saves by writing a temporary file and renaming it over the source, the studio still waits out the full quiet time before reloading. A file renamed into place is already whole, so it should be reloaded at once. Otherwise the pre-roll after every atomic save starts late.

Today the watcher's drain stamps every inotify event for a non-scratch name with the current time. changed() then reports a file only after its last event is at least the quiet time old. That is right for a save made of several writes, but an atomic save ends with IN_MOVED_TO, and by then the file is complete. Waiting adds only delay. The simplest way to keep one code path is to stamp a rename with now minus quiet, so the existing age test passes immediately. I prefer this to keeping a separate "ready" set. If more events for the same file follow in the same drain, they overwrite the stamp with now, so those still wait for quiet.

The header comment should say this, both at the top and on changed(). In StudioApp::handleFileChanges, a scratch temp file of kind Other should not bump lastFileChange, or it holds up the pre-roll. I also need to check that markers, reloads and retries still do. A test should show that a rename is reported on the first call and that a plain write still waits for quiet.